On the crop-pattern screens, the result window's labels and displays are cramped. On the printed comparison report, the crop name runs into the column lines. There is also no easy way for a person to look at pictures of a full three-crop run. The layout should read cleanly, and the code touched along the way should stay tidy and consistently formatted.

In this file, TPatternBench::AddCrops walks tbPlant from First() and collects a fixed list of field names, from ARoshd through Takhlieh, into a vector of Variant values through FieldByName. That logic is fine. The only thing I am touching here is how the initializer list is laid out. It currently wraps as a ragged run of names. Once the surrounding work goes through the formatter, it becomes an aligned grid of columns. I am keeping that form so the file matches what the formatter produces and later diffs stay quiet.

The fourteen names and their order must stay exactly as they are, because the model vector is probably compared position by position with what the pattern code reads. A rename or reorder would silently shift values. No behaviour changes, so no new test is needed for this file. The existing pattern tests should still pass unchanged. The real layout work is in the result window and the print form.